The registry file and other stored files are read in a way that trusts whatever sits at the path. If a folder, a pipe or a device is there, or the file is very large, reading can fail unclearly, hang, or load far too much. Writes through a link should replace the file the link points to rather than the link itself. Temporary files left behind by an interrupted write also pile up next to the target for ever. Reads should fail quickly with a clear error code, links should be resolved to their final file, and stale leftovers should be cleaned up.

Today the atomic file helper offers `Read`, which opens the path, reads everything and closes the descriptor. Writes go through `TTemporaryFile`, which builds a name from the target's folder, a dot, the target's name and `.XXXXXX`, and hands it to `mkostemp`. `Read` does not look at what it opened. If the path is a FIFO with no writer, the open waits indefinitely. A folder gives a confusing read error, and a huge file is read in full. The registry hive needs to tell these cases apart and report them to the user, so I need a reader that classifies what it found.

I am adding `ReadRegular(path, limit)` next to `Read` and leaving `Read` alone for its existing callers. It opens with `O_NONBLOCK` so the open itself cannot block, along with `O_NOCTTY` and `O_CLOEXEC`. Then it calls `fstat` on the descriptor, not on the path, so the check applies to exactly what was opened. It raises `EISDIR` for a folder, `EINVAL` for anything that is not a regular file, and `EFBIG` when `st_size` exceeds the limit. A file of exactly `limit` bytes is accepted. The file can grow after `fstat`, so I check the running total again on every chunk and also retry on `EINTR`. A small `TFd` owner closes the descriptor on every throw path, which removes the manual `close` bookkeeping. The hive maps those three codes to readable reasons, so the codes are effectively part of the contract.

Writes should land on the file a link points to, not turn the link into a plain file. `FinalTarget` follows links with `lstat` and `readlink` and returns the first path that is not a link. That includes a path that does not exist, so a dangling link still names where the file should be created. A relative link is resolved against the folder of the link that holds it. `st_size` can be zero for some links, so I size the buffer from `st_size` or fall back to 255, plus two bytes. If `readlink` fills the buffer, the link changed underneath me, and I look again; that retry counts as a hop. After `MostLinksFollowed` + 1 hops it throws `ELOOP`. Where the writer should call this still needs a look.

For leftovers, I am pulling the temporary name pattern into `TemporaryPrefix` and a shared random-suffix constant, so the cleaner matches exactly what `mkostemp` produces. The pattern is the prefix followed by six alphanumeric characters. `RemoveLeftovers(path, before)` scans the target's folder. It removes only entries that match that pattern, are regular files when examined with `AT_SYMLINK_NOFOLLOW`, are owned by the effective user and are older than `before`. The cutoff exists so that a write still in progress is never touched. The hive probably passes the time it took its lock. `fdopendir` takes ownership of its descriptor, so I give it a `dup` and keep the original for `fstatat` and `unlinkat`. If the folder cannot be opened or listed, cleanup is best effort and returns 0. The return value is the number of files removed.

In this file, `dirent.h`, `cstdint`, `cstring` and `memory` become includes. The header needs the three new declarations. The hive's `Load` switches to `ReadRegular` with its `MaxFileSize`.

Tests should pin several behaviours. A FIFO with no writer fails with `EINVAL` and returns promptly. A folder gives `EISDIR`. A file one byte over the limit gives `EFBIG`, while one exactly at the limit reads in full. A missing file still reports `ENOENT`. `FinalTarget` should be checked on a plain file, on relative and absolute chains, on a dangling link and on a cycle (`ELOOP`). `RemoveLeftovers` should remove only old, matching, user-owned regular files, and should keep newer ones, links, names with five or seven suffix characters, and names with non-alphanumeric suffixes.